When one measurement is scaled by a very large factor, about 3e153, the Bayes classifier should still make the same decisions and give the same class scores within 1e-9. It doesn't today, because the scatter of 30 training records can overflow. The classifier is meant to be invariant to the units of each measurement, and huge units must not turn scores into infinities or NaN.

The invariance test already scales measurements by factors from 1e-150 to 1e150 and expects every decision to stay the same, with class scores within 1e-9. At 3e153 a single scaled deviation is still finite. But if the variance code squares each deviation before dividing by the scale or count, then each square is about 9e306. Summing 30 of those goes past the double maximum of about 1.8e308, so the scatter becomes infinite and the scores break. The robust approach is probably to bring deviations down to a moderate magnitude before squaring. One way is to divide by a per-measurement scale, such as the largest absolute deviation, square and sum, then put the scale back in a form that cannot overflow, for example through logarithms or by keeping the spread rather than the variance. I still need to look at where the code computes the spread and the per-class log densities, and make sure each step avoids a squared large value.

Tiny factors need less care: near 1e-150 the squares are about 1e-300, which is still above the smallest normal double, so they do not underflow, and the existing cases already cover that. The test should pin down exactly the failing case: measurement 0, multiplied by 3e153 in both training and run data, tolerance 1e-9, and not the variant where the measurement is constant within every category. The comment above the test should explain why this particular value is there.